The orbit camera can only move the point it looks at along x and up and down. It cannot move it along z. So the viewer's middle-button pan and framing cannot follow a character that sits off the origin in depth. The camera needs a z offset for its target that moves the eye and the target together. The view tests should cover that case.

Today cameraEyeAndTarget builds the eye from distance, yaw and pitch around the origin and then shifts both eye and target by targetX and targetHeight. Nothing moves either point in z, so the camera always looks at a point with z zero. I'm adding a targetZ field to OrbitCamera, defaulting to 0 so other callers keep their current view. It is added to eye.z and target.z in the same way as the other two offsets. That is a plain translation, so the direction from eye to target does not change. Adding the offset to the target alone would also tilt the view, which is not wanted.

The existing ViewMatrix test table gains a case that reuses the quarter-turn yaw camera with targetZ at -0.75. It expects the eye at z -0.75 instead of 0, and the loop now also checks target.z against targetZ. The view-matrix half of the test should still find the target straight ahead, which confirms the translation keeps the framing.